When Passo 1 runs without a backup, the exact copy of the database can be left half-written if the program stops during the copy. Nothing says it is incomplete, and a later failed repair may "restore" from it. Restoring also needs free disk space and loses the database's owner and permissions. Passo 1 can also attach the login, which writes into the header, and only then fail because the working folder cannot take the script or clear old marks. Incomplete copies must be reported and never trusted, the exact copy must go back whole and cheaply, and nothing may touch the database before such failures are known.

Today `passo1BeforeScript` clears some working files and then returns `backupIsSafe(path) && loginAccepted(path)`. Without a backup, `keepCopyOfOriginal` copies the database through `underFreeName` into `path + ".antes-do-reparo"`, or `.2`, `.3` and so on up to 100, using `copyInto`. If the process dies partway, a file with the proper name is left next to the database, and nothing marks it as incomplete. `backupIsSafe` treats the path as kept whenever `state_.keptCopies` has an entry for it, even if that file has since disappeared. On failure, `putOriginalBack` copies the kept bytes back with `copyInto(database)`. That needs as much free space again, and the new file gets default owner and permissions.

I will move the copying into an exact-copy unit that takes `workingFolder_`. It writes under a temporary name while it works and leaves a record, `copyUnderWay`, in the working folder until it ends. A leftover record then means the copy never finished. At program start, once the folder is claimed, `startProgram` takes any recorded half copy and adds a notice. Before a new copy, `keepCopyOfOriginal` lists the half copies found for the path and reports each with `halfCopyFound`. I will not delete them: the messages promise the program never deletes them. The fresh copy goes under another name, so `underFreeName` is still needed for the mended file in `putOriginalBack`. It therefore moves out into a shared header instead of staying a local helper here. `backupIsSafe` will count a kept copy only if `platform::fileExists(copy.second)`, so a copy the operator removed gets made again.

For restoring, renaming beats copying. I hold the kept copy with `HeldFile::Use::Finish` and call `moveNoReplace(database)`. That needs no room, and the very bytes kept go back. Afterwards I give it the owner and permissions of `temp`, the original set aside, reporting `cannotGiveBackOwnerAndPermissions` if that fails. The entry is erased from `keptCopies` right after the rename, because the file no longer exists under the kept name, and the flush comes after the owner and permissions. If the rename fails, I keep the reason. The fallback then moves the set-aside database back and says with `mendedBackCopyKeptAt` that the path holds the database as the tools left it, not the original. `failedRestore` is now told and cleared only on the branch with no exact copy, so that message is not lost when the exact-copy branch speaks instead.

The ordering problem has a plainer fix. I call `writeScript(1, path, newToken(1))` and the mark removal before the backup and login questions. Both throw `ScriptWriteError` when the folder refuses, so nothing touches the header before that is known. The script is written again later with the real login. The mark-removal loop now lives in `startConsole`; it becomes `removeMarks`, declared in the header, and `startConsole` calls it. If the backup or login step then declines, I delete the script, so Passo 1 leaves no script of its own behind.

Other pieces must follow: `copyUnderWay` joins `working_files::all` (size 11), and the messages `halfCopyLeft`, `halfCopyFound`, `mendedBackCopyKeptAt` and `cannotGiveBackOwnerAndPermissions` are added. `copyKeptAt` and `originalBytesBack` get reworded to describe the copy going back. I still need to check whether `exact_copy::make` puts the copy on the same filesystem as the database. If not, the rename will fail and the fallback branch will always run.

Tests should pin down the following. A copy interrupted before its record is cleared is reported at the next start, and its file is left untouched. A second Passo 1 makes a complete copy under a different name. A working folder that cannot take the script stops Passo 1 before the login is asked. Refusing the backup question removes the script. A restore renames the exact copy into place, keeps the original's permissions and drops the `keptCopies` entry. A blocked rename yields `mendedBackCopyKeptAt` with the reason.